While an update downloads, the banner only says "Downloading...". When an update installs on its own at start, no banner appears at all. Either way, users cannot tell whether a large download is moving or stuck. The banner should show real progress as received and total size in megabytes, and it should appear for automatic installs too. "Later" should still dismiss it. The update check should offer only releases that are signed for this platform and newer than the running version. The in-app update tests need to cover all of this and still pass.

The in-app update tests use a hand-written manifest and an offer typed out to match it. It has version "0.2.0", the sha256 "ab", a file name and notes. Nothing in it is signed. The check is now being given a `ReleaseTrust` made of a public key, a platform and the current version. With that, the manifest's platform, version, size and signature have to line up, and the stub would never become an offer. So the tests need a manifest that the test signer really signs, over a fake Windows program of `MIN_UPDATE_BYTES`. The expected `UpdateInfo` should come from deserializing that same text rather than being typed out a second time. That way every field, including size and signature, matches whatever the check produces.

I make both the manifest and the offer function-local statics, built the first time a test asks for them. Building the manifest means generating a program of `MIN_UPDATE_BYTES` and signing it. Doing that in a namespace-scope initializer would probably run before the test signer is ready, and it would also cost time for tests that never touch it. A lazy static sidesteps both problems. The check's env also stops setting `current_exe`. The check no longer tidies "old.exe". Judging from the app tests, that cleanup moves to a run started after an update. So the fixture sets `env.trust` with the test key, "windows-x64" and "0.1.1" instead.

The installer starter gains a `RepainterPtr`. The install thread will post `UiEvent::UpdateProgress` with the bytes received so far, and it has to wake the window so the banner redraws. The fake installer here only has to accept the extra argument and can ignore it.

For the banner, the "Update now" button gives way to a progress label. The label comes from `update_progress_text(received, total)` and uses decimal megabytes to one place. The test checks concrete strings. 400,000 bytes against the offer's size reads "Downloading 0.4 of 1.0 MB", so the fake program has to round to 1.0 MB. 12,400,000 of 41,580,544 reads "Downloading 12.4 of 41.6 MB". Zero of 33,554,433 reads "Downloading 0.0 of 33.6 MB", which pins the zero case and the rounding up. Clicking where the button used to be must still start no second install. "Later" now sits after the progress text, so its x position is computed from that text's width, not from "Downloading...".

The automatic install changes the most. It used to leave `a.update` empty and show no banner. Now the banner stays up for the install's progress. So the real-check test expects `a.update` to equal the offer while `a.updating` is true. It then clears `a.update` by hand, which is what "Later" does. After the gate opens for the next half-hour check, the test confirms that the banner comes back for the later offer, that the install count stays at one, and that a repaint was requested.

The stalled-site test and the banner-layout test only need the new manifest and offer. The stalled test still has to show that a slow `/version.json` does not block frames, and that the signed offer arrives once the stall is released. I also need to look over the other starters and call sites of `update_installer`, since they take the third argument too.